Several places in the codebase check UTF-8 validity with their own private helpers, and they disagree. The LRC parsing path only checks lead and continuation bit patterns. It accepts overlong forms, surrogates and code points past U+10FFFF, while the importer rejects them. The same bytes can therefore be treated as UTF-8 in one place and converted from the ANSI code page in another. There should be one strict rule used everywhere.

In this file, ParseLrc strips a BOM and then calls a local ValidUtf8 to choose between using the bytes as-is and passing them through AnsiCodePage().ToUtf8. That helper picks the sequence length from the lead byte's high bits and checks only that each following byte is a continuation byte. So C0/C1 leads, E0 with a low second byte, ED A0.., and F4 90.. all pass. The wire-param decoder has an identical copy. LrcImporter::IsValidUtf8 already has the strict version, with second-byte bounds for overlongs, surrogates and U+10FFFF.

I'll move the strict check onto CodePage as a static IsValidUtf8, next to the UTF-8 conversion code, and delete the loose copies. I'll make LrcImporter's member forward to it, and move the duplicated AppendUtf8 there too. I'm choosing the strict variant and not the loose one, so some inputs that used to pass will now go through the ANSI conversion instead. That is the point. Tests should check that overlong "C0 AF", "ED A0 80", "F4 90 80 80" and a sequence cut short at the end are all rejected, and that ordinary multibyte text and pure ASCII are accepted.